The app server's seed-position and distance code uses M_PI, which is a POSIX extension and not standard C++. It fails to build on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The geo math should rely only on standard C++ so it compiles portably, without any change to the computed coordinates.

Two places use M_PI. In AppStore, positionOf spreads seed points around kSeedCentreLatitude/kSeedCentreLongitude, dividing the east offset by 111000 times the cosine of the centre latitude. In the SQL helper, longitudeScale returns the cosine of a latitude given in degrees. M_PI only exists when the platform's cmath exposes it, so it is a portability trap. I want std::numbers::pi from <numbers>, which is standard as of C++20. That only works if the build already targets C++20, which I still need to confirm. Defining _USE_MATH_DEFINES or adding a local pi constant would also work, but both are more ad hoc than the standard constant.

While in positionOf, I'll pull the metres-per-degree-east factor into a named local so the long line reads better. The arithmetic stays the same. AppStore also includes <sqlite3.h> but doesn't seem to use it directly any more, so I'll drop that include. The SQL helper still takes sqlite3* and keeps its own access. A test should pin positionOf's outputs for a few indices and longitudeScale at 0 and 60 degrees, so the results don't shift.